Choosing "Check for updates" in the main window does nothing today. The menu item stays disabled until a catalogue is open, and the check behind it is an empty stub. Users should be able to ask for an update check at any time, including before a catalogue exists. The answer should be clear: a server error page must be reported as an error, never as "you have the latest version". A second request while one is already running should be politely refused. The check date should be recorded, and the update button should blink while updates are waiting.

Right now `TfmMain::CheckForUpdates(bool manual)` ignores its argument and does nothing. Its own comment says the updater is still to join, so no check starts and no date is recorded. The `timerUpdate` handler stops itself at once and clears the button style, because there is never an update list to blink for. At startup `actProgCheckUpdates` is disabled along with the catalogue actions. Checking the update server doesn't depend on a catalogue, so I'm moving it to the group that is enabled without a life cycle, next to About and Donate.

I'll give the window one `TUpdater` held in `updater_`, created on first use through `Updater()`. I prefer this to building it eagerly, because a window that never checks then never pays for it. `SetUpUpdates()` is called from `SetUpGrids` and wires the action. There are separate done handlers for the automatic and manual paths, since only the manual path should speak up when nothing is new. The updater must be torn down in `ReleaseWindowObjects`. That reset stops any running check and waits for it, so its handler never runs against a half-released window. I'm placing the reset before the catalogue and commands go. The blink handler now looks at whether the list is empty. With no updater or an empty list it stops and clears the style as before; otherwise it toggles `updateBlinkOn_` between two colours. The server address becomes a setting, `Update.ServerUrl`, with a default and read and written with the other update keys. Besides being configurable, this lets a test point the check at a loopback server.

Edge cases need care. A second trigger while a check runs must not start a parallel request; it shows "already running" instead. An HTTP 404 with an HTML body is not an empty or up-to-date update list. It has to count as an error, otherwise the user is wrongly told they're current. Even on error, the check counts as performed, so `LastUpdateDate` moves to today. A reply naming version 2.5.9 is older than the running 2.5.722, so that must give the "latest version" message and leave `btnUpdater` hidden. Closing the window afterwards must still succeed.

The test should pin down all of this. It checks that the action is enabled at startup. It fires two triggers back to back and expects the refusal as the first message, then the error message under the "Проверка обновлений" caption with its expected opening. It checks the date update and that the button stays hidden. It then reroutes the same path to a valid list and expects exactly the third message, "latest version". Finally, `window.close()` returning true shows that shutdown with an updater present works.